The database demo program reaches into the test tree for its helpers: rendering a form to a surface, saving PNGs, pumping messages, and simulating clicks, key presses and typing. A tool should not depend on test-only support code. Building the demo ties it to the tests, and the test helpers cannot change freely without breaking the tool. The demo should get these helpers from a support area that belongs to the tools. Its behaviour must stay the same: it drives the same steps, writes the same screenshots for every style, and performs the same checks.

Right now the dbdemo main file includes tests/support/TestSupport.h and calls everything through the testsupport namespace. It uses Render and SavePng in RenderAll, for every style in Styles. It uses Click in ClickIn and directly on LevelList, KindCombo, its DataList, Solved and the Grid. TypeInto uses PressKey and Type, the notes memo and the picture paste use them too, and Pump runs after the form is shown. None of these calls exercises test machinery. They are the same scripted-input and screenshot plumbing any demo needs, so they only live under tests by accident.

The trouble is the direction of the dependency. A program under tools pulls in a header from the test tree, so the tool's build is coupled to whatever the tests need. It also gives the misleading impression that the demo is a test. The same pattern shows up in the other demos. The skinned menu demo and the MDI demo also include tests/support/SkinLooks.h. They use testsupport::SkinLook, SkinLooks, AddMenuItem, PixelAt and PhotographDesktop. So the fix is to give these helpers a home under tools, at tools/demosupport/DemoSupport.h and tools/demosupport/SkinLooks.h, in a demosupport namespace. Then all the demos switch over together.

I could leave the header where it is and add a forwarding include under tools. Or I could add a namespace alias so that testsupport keeps working. Both keep the old name alive and still leave the demo reaching into the test tree, so they do not fix the layering. I would rather rename every call site plainly. In this file that is a mechanical swap of the include and the namespace prefix, with no change to arguments. The coordinates stay as they are: ClientWidth() / 2, ItemHeight() + 3, ItemHeight() * 2 + 3, ClientWidth() - 6, and row4.Left + 5 and row4.Top + 5. The key codes and their character strings ("\x01", "\r", "\x16") also stay unchanged, so the demo's script is identical. One small formatting detail is that the continuation line of the DataList click was aligned to the old prefix, which is the same length as the new one. So I'll leave the wrapped argument as it is.

Beyond this file, I need to check several things. The build description for the dbdemo tool and the other demos must find the new headers and link whatever object the helpers compile into. The helpers' implementation has to move or be shared so the demos no longer need the test library. I also need to find out whether tests still use the helpers under the old name. If they do, the tests probably need to include the tools copy rather than keep a duplicate that will drift. None of that is visible from this file, so it still needs a look before I call it done.

Behaviour should not move at all. The points to watch are the checks that depend on exact input. Typing must start dsEdit. The lookup combo must drop its list when clicked near its right edge. The grid click on row 4 must land on "Cy". The cancelled delete must leave RecordCount at 4. If the relocated Click or PressKey differs in any way, those checks will catch it.

For verification, the demo should build without the tests tree being part of the tool's dependencies. Running it should then write every dbdemo-<step>-<style>.png file that RenderAll checks for, and pass all of its Check calls. The same goes for the menu and MDI demos; the MDI demo's shot checks read pixels through PixelAt.